Writing IDF output for a large VRF system is slow. Each indoor unit produces about 5 KiB of text, and the line sink flushes it in small pieces, so the output stream sees far too many system calls. Generated IDF text should reach the stream in large blocks. Nothing written so far may be lost or reordered.

Today IdfLines takes whatever LineSink it is given and writes into it. The sink's buffer is the capacity it was constructed with, and a constructor argument of zero becomes one byte. When the caller picked a small capacity, every few lines get drained to the ostream. Creating a bigger sink inside IdfLines would orphan bytes already buffered in the caller's sink. So I want the existing sink to grow in place. LineSink gains growTo(capacity). It does nothing if the request is no larger than the current buffer, so it never shrinks. Otherwise it drains the pending bytes first and then swaps in a fresh ByteBuffer. IdfLines calls it with a 1 MiB block in its constructor.

The subtle case is a carriage return the sink is probably holding back after writeInput, waiting to see whether a line feed follows. Growing must not drop it or send it out twice. A test should pin down several things: a smaller growTo changes nothing; output after growing equals everything written before, including the held "\r"; and text that fits the grown buffer reaches the stream without extra writes.